The XMPP account file test writes each case's file by hand with QFile: open, write, close, then set permissions. It does not check the result of the permission change, so a case could be judged with the wrong mode. Several tests repeat this boilerplate. The test should use the tests' shared file-writing helper and check that both the write and the permission change succeed.

Right now, for each case the loop opens a QFile with WriteOnly | Truncate and asserts that the open worked. It then writes c.text, closes the file and calls setPermissions(c.mode) without checking the result. If that call failed, XmppAccount::load would read the file with whatever mode it already had. A "readable by others" case could then fail or pass for the wrong reason. The write itself is not checked either.

Other tests are moving to a write_file helper from the shared test "files.h" header, so I'll include it here too. I'll assert on write_file(path, c.text) and use the static QFile::setPermissions(path, c.mode), asserting on that as well. The static call needs no open file object, and the per-case path stays, because the comment notes Qt may keep what it read by path. The expectations on loaded.account and loaded.problem stay the same. The test should still pin down that every case is refused with its own message.